While a rubber band is being dragged, a repaint that renews only the chart area leaves stray band pixels behind. They appear where the band's figure reaches past the chart area onto the margins. The next xor move or the band's end then draws those pixels back instead of removing them. The band should always come off the screen cleanly.

Today `RestoreBandFigure` xors the shown band figure (from `FBandStart` to `FBandShownEnd`) back onto the screen after a paint. That is right in `DrawPicture`, which puts the whole picture on the screen, because the new picture never holds the figure. The partial path in `Redraw` is different. It puts only `FChartBmp` at `FMarginLeft`/`FMarginTop` through `DrawBitmapWithCrossHairs` and then xors the figure again. Inside the chart area that gives a fresh figure. Outside it, the old xored pixels stay, and the extra xor takes them off, so the screen and `FBandShown` disagree outside the area. The following move's xor then brings those pixels back as leftovers.

My fix in `Redraw` is to xor the figure once before drawing as well as after. The first xor takes the whole figure off, the draw covers the chart area, and the second xor puts a complete figure back. Clipping the figure to the chart area would also work, but it needs extra rectangle logic, and calling the same xor twice is simpler.

Because the function now runs before a paint too, the name "restore" is wrong. I'm renaming it to `XorShownBandFigure`, updating both callers, and rewriting the header comment. A test should drag a band that reaches into the margins, force a chart-only `Redraw`, then move and end the band, and check that no band pixels remain.